When the modem is unplugged or its driver disappears while a multi-part SMS is being sent, the sender keeps trying every remaining part, and each attempt waits out its full timeout. It should stop as soon as the device is gone. The caller also needs to learn whether any PDU may already have gone out, so it can tell "never sent" apart from "sent but unconfirmed".

Today Send() walks the slices and calls SubmitPdu() for each one. On failure it logs LastError, sets result false, and goes on to the next part. Once the device has vanished, every later exchange fails the same way, so each remaining part just burns its read timeouts and adds another identical log line. The link now records a "gone" state when a read or write fails with a device-loss error. I can check DeviceGone() after a failed SubmitPdu() and return false straight away, because the parts that are left have nowhere to go. A generic LastError check would not work here: an ordinary NoAnswer from a live modem must still let the loop carry on with the next part.

The caller also has to choose between "never left" and "no answer". So I reset a PduWritten member at the start of Send() and set it in SubmitPdu() just before the PDU exchange. That marks that a write began, even if it then failed. Tests should pin down three things. A device loss during part one of three stops the loop with PartsSent at 0. A device loss before any PDU write leaves PduWritten false. A plain missing answer from a live device still goes on to the next part.